The dew-point step in the efficiency results builds the flue-gas composition by formatting each species as display text and then reading the number back out of that text. The dew points should come from the composition cells directly, without that round trip through text.

Right now addDewPoints calls flueGasCompositionTexts for the volume basis. It then fills a zeroed std::array<float, kSpeciesCount> by running cellNumber over each text. The figures the dew-point routines get therefore depend on how the text is formatted, meaning its rounding and anything that cellNumber cannot read. They also have to stay in step with the text layout. The numbers exist before they are made into text, so a sibling such as flueGasCompositionCells, returning the numeric cells on the same CompositionBasis, is the cleaner source. The text version can then be built on top of it, probably, so the table and the dew points keep agreeing.

One thing to check is that the new function returns something indexable with the same species order and length as the old array. The rest of addDewPoints indexes c, and that code stays as it is. I also need to confirm what the cells hold for a species that had an empty text and so became zero. A test should check that the dew points for a known combustion case are unchanged, or only shifted by the rounding that the text round trip no longer adds.